The Orientation helpers isValid, isLandscape and isPortrait are each crammed onto a single line. The surrounding code is laid out in a consistent formatter style where function bodies take their own lines. These helpers should follow that style so diffs and reviews stay clean and consistent, with no change in behaviour.

Right now the three constexpr helpers in the Orientation namespace put the signature, brace and return on one line. isValid checks that o is between Portrait and LandscapeLeft inclusive. isLandscape matches LandscapeRight or LandscapeLeft, and isPortrait matches Portrait or PortraitUpsideDown. The logic is fine. The problem is only the layout: this short-function style doesn't match the project's formatting rules, which put the opening brace on its own line under the signature. The same reformatting pass also touches other files: long calls get rewrapped, the outer aggregate initializers get split one element per line, and aligned trailing comments are collapsed to a single space.

I'll just expand each helper into signature, brace line, return line and closing brace. The comparisons stay exactly as they are, and so do the constants and the UserInterfaceIdiom enum. No other approach makes sense, since the formatter's output is what matters. There is nothing new for a test to cover. The existing snapshot and modal tests that call isPortrait and isLandscape should keep passing unchanged, which shows the behaviour is the same.